Reading or appending to the vault straight from the file while it is locked is not pinned down, and appending through the file still runs while the vault is unlocked. An append there would probably be lost at the next save from the list. Readers through the file should see the same entries an unlock would, whether the file is plain or encrypted. They should leave the session locked with an empty list, change nothing on a wrong password, and keep the earlier file as the backup. appendThrough on an unlocked vault should be refused.

Right now serializeAfterFile walks the file with its own LineReader. It deciphers the first line as the master password, skips lines that isSkippedLine rejects, and splits the rest with fieldsOf. This is a second reading path next to readMasterPassword and forEachEntry, which the list readers probably use. If the two ever disagree on a line, an append would rewrite the file into something different from what an unlock shows. I will make serializeAfterFile read the password with readMasterPassword and copy entries through forEachEntry, so there is one definition of what the file holds. The buffer estimate then uses the whole of fileBytes and LineReader(fileBytes).countLines(). That counts the master line too, so it only over-reserves, and the truncate at the end trims the rest. I still need to check countLines on empty bytes, since the old atEnd guard goes away.

appendThrough only checks that the vault is writable. While the vault is unlocked, the list in memory is what a save writes, so an entry appended to the file behind it would probably be overwritten. Rebasing the list onto the file is more machinery than the case deserves. Refusing the call with an error while unlocked is simpler and states the rule plainly.

In the fuzzer I will assert that serializeAfterFile with no extra rows gives the same bytes as serialize of what parse read, and reports the same entry count. That pins the shared path against arbitrary input, not only well-formed vaults.

The session test runs for both plain and encrypted files, reusing the data rows of the lock test. With a wrong password, both readEntriesThrough and appendThrough must report WrongPassword, call the callback never, and leave the file byte-for-byte the same. With the master password, appending Carl must report Unlocked and three entries. A read then sees anna, bob and carl in order. The session stays locked with zero rows, the file keeps its encryption state, and the backup file holds the original bytes. Finally, unlocking shows all three entries, and a further appendThrough on the now-unlocked session must fail. The test needs a helper that turns entries into rows for appendThrough, alongside the existing vault file helpers.